The test doubles each repeat the same DllMain bookkeeping for their call logs: turning off thread notifications, opening the log at attach, and closing it at detach. The millisecond clock function is also copied into several places. I want each double's log handling to come down to one call from its DllMain, and one shared clock. That way new doubles can't get the sequence wrong, and the copies can't drift apart.

Today call_log exposes openCallLog and closeCallLog, and every double's DllMain wires them up by hand. It calls DisableThreadLibraryCalls and openCallLog on DLL_PROCESS_ATTACH and closeCallLog on DLL_PROCESS_DETACH. The midi double even buries openCallLog inside loadSettings, which is why that function takes the HMODULE. I'll fold all of this into one callLogDllMain(self, reason, setting, defaultName). It deletes the critical section on detach, returns for anything but attach, and otherwise disables thread calls and resolves the path as before. Keeping the call unconditional at the top of each DllMain is simpler than keeping two entry points that callers must pair correctly. The help double shrinks to a single line. The midi double keeps its own stateLock handling and loadSettings drops its parameter.

nowMs is duplicated in call_log, the timing helper, and the driver. I'll move it into a shared log_clock.h. The driver header re-exports it with using ::nowMs so that driver::nowMs keeps working. I still need to check that the driver's old nowMs definition goes away. For tests, the doubles' logs should still appear at the env-var path or next to the DLL, and the timestamps should still be taken from the shared clock.